The log test support header serves more than logging now: several engine suites each keep their own copy of a loop that runs the message loop until a condition holds. The logger suite should use the renamed shared helper header and drop its redundant console-time test.

The engine suites share a header that reads the log file back and provides a scoped log level. The executor and control-adapter suites each also define a private pump_until, and the two copies differ: one waits up to 5000 ms by default, the other one second. I am moving a single pump_until, with a 5000 ms default, into the shared header and renaming it EngineTestSupport.h. That makes the logger suite's include of LogTestSupport.h stale, so it has to point at the new name. No test logic here depends on the rename.

I am also dropping LogConsole.CurrentTimeIsCtimeTextWithoutNewline. It captures stdout around dbglog_curtime and matches it against CTIME_TEXT. The OnStart banner test already checks a ctime-shaped timestamp in front of the unload line, so this test probably adds little. After removing it, I still need to check whether CTIME_TEXT or the regex include is used anywhere else in this file. If not, it should go too, so no dead constant is left behind.